Benchmarks can already count how many elements a pass constructs on the current thread, but not how much memory the elements built with add() still occupy. They need that live byte total per thread so they can weigh the size of the tree and not only count nodes.

Right now the only per-thread statistic is `constructed`, exposed through `Element::constructed_count()`. It only ever grows and says nothing about size. The extent bookkeeping already has the information I need, though. `register_extent` records `extent_start_` and `extent_size_` for every element made with add(), and the destructor already branches on `extent_size_ > 0` to clear the page shares. I'll keep a thread_local byte counter next to `constructed`. It goes up by `size` in `register_extent` and down by `extent_size_` in that same destructor branch. Hooking into these two spots means elements not made with add() never touch the counter.

One caveat: `extent_size_` is a `std::uint32_t(size)`. If a size were ever larger than that type holds, the add and the subtract would disagree, which probably doesn't happen in practice. I'm also assuming `register_extent` runs at most once per element; that still needs a check, since a second call would count the element twice. The header gets a static `live_bytes()` accessor. A test should build a few elements with add(), see the total rise by their sizes, destroy them, and see it drop back to the starting value.